The FIFO valuation run ignores goods sent back to vendors. Vendor credits and credit card credits are never retrieved, and a bill line with a negative quantity yields nothing usable. The returned units stay in the lots, and later sales are costed from stock that is no longer on hand. COGS and the inventory asset postings come out wrong for any company that returns purchases. A return should take its units out of the purchases dated on or before it, newest first, at those purchases' own cost, and reach into the opening lot when needed. An amount-only credit line should lower the stock's value.

Right now the receipt index is built only from bills, item receipts, checks and credit card charges. For each ItemLineRet it calls readReceiptLine with "Quantity" and "Amount", and that gives no line unless the quantity is above 0. A negative purchase quantity is therefore dropped, and credits are never queried, so the run lists have nowhere to keep them. indexValueChanges turns amount-only lines into value changes, but only in the adding direction. Every indexed line reaches placeReceiptLot and becomes a new lot when its item still takes lots.

I want a receipt line to be able to say it is a return. I'll add an isReturn flag to CReceiptLine and keep quantity and amount positive so the arithmetic stays the same. A new readPurchaseLine decides by the record's type code: a credit's line is a return, and a purchase line of negative quantity is a return too. A line needs a Quantity to be a return. Without one it gives no line and stays with the value-change path, which takes a sign argument defaulting to 1.0 so existing callers don't change. Credits pass -1.0. I considered just letting negative lots into placeReceiptLot. That would break FIFO, because the units have to come out of the older receipts at their own cost, not sit as a new lot at the credit's price. So placeReceiptLot returns early for returns, and a separate takeReturns in costrunreturns.cpp handles one record's entries [first, last) for the item. It works before that record's receipts are placed in collectLots, so a return can also consume a receipt on the same record. The returns are written into the item's lots as negative quantities for the report.

Other pieces have to follow. The run lists need vendorCredits and creditCardCredits. runValuation has to query both, log them and mark them seen, and the session needs queryCreditCardCredit. The indexReceipts switch then takes kTxnVendorCredit and kTxnCreditCardCredit alongside the purchases, including ItemGroupLineRet children. The ordering within one date probably needs a look too, so that credits sit correctly against bills on the same day.

The tests should fix the cost of each case as worked out by hand. A vendor credit and a card credit should each take the newest earlier purchase at its cost. A negative bill line should do the same. A return larger than the purchases since the start date should reach into the opening lot. An amount-only credit line should reduce value. A credit line with no Quantity should not create a return. Plain bills and receipts should come out unchanged.